The Weather slot-answers test checks its one-page layout by hand: record kind, delete mode, default section, image index, and the single "Details" section with its id and picture. Other one-page records, such as the media source that is becoming a real record, need the same checks. I want one shared check per record instead of copies.

Today the Weather SlotAnswers test checks name matching, then asserts each slot answer by hand. It checks that GetType is kKindWeather, GetDeleteMode is kDeleteAlways, GetDefaultSectionId is 47 and GetImageIndex is 59. It then fills a DBSectionArray and checks that there is exactly one section, titled "Details", with id 47 and picture index 60. Each new one-page record test would copy these ten lines, and the copies would drift. I will move them into a shared record-test helper that takes the record and a small set of expected values: kind, delete mode, section id, section picture index and image index. The Weather test then keeps only its name checks and one call.

The helper must keep every check the inline version makes. That includes asserting the section count before indexing into the array, and probably the "Details" title too. The argument order puts picture index 60 before image index 59, and the two are easy to swap, so I will check that order against the helper's fields. Weather's values do not change, so the test should still pass as it stands.